The window-level golden test rig has two problems. When a case has two key waits in a row, the second wait can go without a key, so the case stalls until it breaks, and a case that runs out of keys can report "no key left" more than once. The remargin, center-line and delete-back-to-form-feed services are only counted, never run, so any case that relies on what they do to the text gives a different result in the window rig than headless. Every key wait should get exactly one key, and those three routines should both be counted and actually run.

The rig types a case's keys from a 1 ms QTimer. On each tick it checks whether the status line says "Waiting" and is not an error, and then posts one key to the focus widget or the main editor. A local `Typed` flag stops it from typing twice in one wait. That flag is cleared only on a tick where the status is not "Waiting" or is an error. So the rig relies on seeing the status line leave "Waiting" between two waits. If one wait takes its key and the next wait starts before a timer tick sees any other status, `Typed` is still true and the second wait never gets a key. Ticks also arrive at times unrelated to when the key is handled, so the flag tracks the status line when it should track the key.

What I need to know is whether the key I posted has reached the program. A posted QEvent is deleted after it is delivered. So I replace the `TypedKey` factory with a small QKeyEvent subclass that holds a reference to a `Delivered` member: its constructor sets it to false and its destructor sets it to true. The rule on each tick becomes simple. Type only when the status says "Waiting", there is no error, and the last key has been delivered. A new wait after delivery then always gets its key, even if the status never visibly changes, and a wait that has not yet taken its key is never sent a second one. `Delivered` starts true so the first wait can type. The key code, the Shift modifier for capital letters and the text stay as `TypedKey` computed them. They just move into the base-class initializer. If an event were deleted without being delivered, the flag would still become true. That only lets the rig go on typing, which is the right fallback.

Without the old latch, an empty `Keys` would be hit again on every tick while the program keeps waiting, and each hit would add a failure. So I report "no key left for a key wait" only when `BreakFlag` is not already set, and still set `BreakFlag` each time. The wait-number bookkeeping in `WaitLines` happens before that check, as it did before.

For the services, the rig has been replacing RemarginParagraph, CenterLine and DeleteBackToFormFeed with plain counters. That discards their effect on the text, so golden output for cases that use them cannot match. Those routines do not leave the program the way help, print, file dialogs, save or quit do, so there is no reason to stub them. I wrap each one instead. I capture the existing function as `Real` before reassigning it, and the wrapper increments `Counts[Name]` and then calls `Real(Pane)` if it is set. A loop over three (pointer, name) pairs avoids writing the same lambda three times. The wrapper's parameter is `TEditorEngine&`, which I should confirm matches the service signature for all three. The other services keep the generic `Counter`. The file's header comment needs to say that the margin and form-feed routines are now counted and run.

For checking, the existing golden cases that have consecutive key waits should now finish instead of hitting the break. Cases that remargin, center or delete back to a form feed should produce the same text as the headless rig while their counts stay the same. A case given too few keys should produce exactly one "no key left" failure.